Each time the nephews dialog opens, its remembered snapshot is built fresh and replaces the old one, so its texts lose their storage and get new buffers. Resetting the rows does the same to their captions. The uncles and grandfather dialogs, and clearing everything, behave the same way. The snapshot and captions should keep their storage from one opening or reset to the next, with no change in what they hold.

In TEbnAkhDialog::FormShow, remembered_ is assigned from a brace list. That builds a temporary snapshot holding the rows, count, both nephew depths, the two inputs and the two kind names, then moves it over the old one. The old strings and rows are thrown away and the new ones get fresh buffers on every opening. ResetEbnAkh has the same problem in a smaller form: it writes {r.caption, true, false} into each row, which copies the caption into a temporary and moves it back, so the caption's buffer is replaced too.

I'll assign each field of remembered_ on its own: rows, count, depthFull, depthHalf, and each element of slots and kindNames. Copy-assignment into existing strings and vectors can reuse their capacity. For the reset, the only thing that needs to change is the flags, so I'll add an OfferAll helper next to UntickAll. It sets offered to true and ticked to false on every row and leaves the caption alone. The same two patterns appear in TAmDialog (ResetAm and FormShow, where a loop over the four inputs works), TJdDialog, and DialogSet::ClearAll for grandfathers.rows, so all of them switch to the same approach. Tests should check two things. After FormShow, every snapshot field must equal what the brace form produced. After a reset, every row must be offered and unticked with its caption unchanged.